Saves made by headless runs carry a time stamp in the machine's local time zone. The same run therefore writes different bytes on machines in different zones. Headless saves should be stamped in UTC so that they come out identical everywhere. The window build should keep stamping saves with the player's local time.

Today the time stamp of a save is a day count in local time, taken from DayCountAt (or LocalDayCount). In headless runs the moment itself is deterministic, because WallClockMilliseconds returns KHeadlessEpochMs plus the simulated clock. The conversion to days still uses the local zone, though, so the bytes of a headless save depend on TZ. I don't want a flag on the save code. Instead I'll make the platform answer the question: IGamePlatform gains SaveDayCount. SdlPlatform implements it with DayCountAt, and THeadlessPlatform implements it with DayCountUtc, a new helper beside DayCountAt that needs the SaveData header included.

DayCountUtc has to floor-divide by 86400000 so that moments before 1970 do not round toward zero. A test should pin that it ignores TZ and handles negative input.

ReplaceFile is becoming pure virtual, so the headless platform now needs its own. It takes the replacer in its constructor, and its construction sites need a look. The save path probably also needs wiring so that its stamp comes from SaveDayCount.